The fuzz entry point for the attribute lexer does everything inline: it decodes the input into a case, then runs all the whole-versus-pieces and bytes-versus-decoded checks in one body. That makes the harness hard to extend or reuse, for example to add another check beside the lexer one. The wanted outcome is that the entry point only decodes input and dispatches, with the lexer checks standing on their own.

Right now LLVMFuzzerTestOneInput calls readCase, returns 0 early when it yields nothing, and then works through the FuzzCase itself. It takes the document bytes and the rule's attributeName as Latin-1, reads the text whole and in pieces, compares the char reading with the decoded wide reading, and calls samePromises with a chunking derived from 1 + size % 5. I want that check body moved into its own function, checkLexer, inside the anonymous namespace next to samePromises. It takes the case by const reference plus the raw size, since the chunk choice depends on size and not on the document length. The entry point is then just an if-with-initializer on readCase that dispatches and returns 0.

Behaviour should not change at all. The same inputs get rejected, the same readings are taken with the same chunk sizes, and the same assertion messages appear. That is why I am only moving code and not reshaping the checks. Because the function still relies on size from the raw input, passing it explicitly keeps the corpus-to-chunking mapping stable, so existing corpora and crash reproducers should still behave the same way. No test beyond rerunning the existing corpus is needed to confirm this.